Every window refresh makes each control binding re-read its model and compare text and values, even when nothing has changed. With brush strokes driving many refreshes, that is wasted work per move event. The edit fields should also look like plain black-on-white boxes with a thin grey border, not take the style's frame.

Right now each binding's sync() (track bar, edit, label, check box) runs on every refresh. Most of them block signals, build a QString from the model's text, compare it with the widget, and check visibility, whether or not the model moved. The label skips the signal blocker, and the track bar compares range and position instead of text. The models probably expose a change counter, Changes(), so I can keep the last count each binding showed in a seen_ member and return early when it matches. I start seen_ at all ones so the first sync from the constructor always runs. Comparing the full state on every call would also work, but it costs the string conversion I want to skip. I also need to check that every model mutation, visibility included, bumps the counter, or hidden/shown changes will be missed. Caption now reads through .get(), so it is probably an observed property.

For the edit, I turn off the style frame, set a white Base and Window and black Text, and use one-pixel text margins. A paintEvent override draws a grey rectangle over the widget's edge after QLineEdit paints. A test should confirm that a sync with no model change leaves the widget untouched, and that a change seen after a skipped sync still shows.